The Nacrel effect always builds itself from its fixed fragment source, so tests cannot construct it with a modified look. For example, tests cannot probe how a variant behaves in the pipeline. Nacrel should accept a fragment source at construction. Plain construction should still use the effect's normal look.

Right now the Nacrel constructor takes no arguments. It sets up its options (Preset, palettes and so on) and then calls FinishSetup with LookSource() hardcoded, together with kMake3D, kOwnDebrisMaterial and kScopeKind. A test can build a Nacrel as it ships, but it cannot feed it a variant of the shader. The pipeline tests want exactly that: they check properties such as Setup().mainMayDiscard, and they want to compare against edited looks. I could add a separate test-only subclass or a setter. Taking the source as a constructor parameter is simpler, because FinishSetup already receives it as an argument.

The header needs the LookSource() declaration moved above the class, because the constructor defaults `look` to LookSource(). I mark the constructor explicit so a string doesn't silently convert into an effect. The default keeps `nacrel::Nacrel()` working for existing callers. A test should pin down that the default-constructed Nacrel reports mainMayDiscard as false.